A mosaic's make-up (cells, photos used, their uses, ΔE) is only reported by the batch, and only after its outputs are written. Every generation should log it in the engine log, before its lap times, on by default; the batch keeps it behind --stats.

Today MakeBatchMosaic loads the target, writes the outputs, and only then, if job.stats is set, hands it engine.AssignmentStatsLine(). So the statement of what the mosaic is made of goes only to the batch's caller, and only after a successful write. Any other use of qxPhotoMosaic never records it, although CellAssigner::StatsLine already has the information. I would rather move the logging into GenerateMosaic itself, just before the lap lines, behind a stats_logged_ switch that is on by default. The batch then only sets the switch from job.stats right after seeding, so job.stats probably becomes a plain on/off. AssignmentStatsLine loses its only caller and can go. A side effect is that the batch logs the line during generation, even when writing fails later.

Whatever builds BatchMosaicJob and reads --stats needs a look, since its stats member changes meaning. The generation log test should run GenerateMosaic with the switch on and then off. In both runs it checks that the last five lines are still tiles, load, mosaic, total and average time. With the switch on, the line just before them must start with "cells : 90, photos used : ". With the switch off, it must not. That should hold even without a use cap or the every-photo rule.